Picking a shape for the trace on the canvas is handled entirely by the trace dock today. The main window has to ask the dock about every press, release and Esc before it hands them to the engine. That wiring is fragile, and other modes that want the canvas's clicks cannot reuse it. The canvas panel should instead route clicks and Esc to whichever picking mode is active.

At present the dock keeps eligiendo_ and soltarPendiente_ itself and exposes Pulsado, Soltado and Escape. Main's pulsado, soltado and Esc handlers call these first and pass the event to motor_ only when the dock declines it. Every future canvas mode would need another such check in Main. The canvas panel is gaining a tool slot (PonerHerramienta, EscHerramienta). While a tool is set, the panel's press handler hands the press to that tool instead of emitting pulsado, and it records the button in tragados_, which the panel already uses to swallow the releases of its drag. So I move picking into its own tool object, ElegirFigura, and the dock holds a pointer to it as eleccion_. Eligiendo becomes a query on that tool rather than an inline flag. Elegir(true/false) probably sets or clears the panel's tool. Pulsado, Soltado and Escape disappear from the dock, and Main simply forwards to the engine, with Esc going to lienzo_->EscHerramienta() first.

Edge cases: Esc while picking has to end the picking and also leave the dock's check state in sync. A release whose press went to the tool must not reach the engine even if the tool is removed between the press and the release. Tests should check that a pick click never reaches the engine, that Esc ends picking without calling motor_.Esc, and that clicks return to the engine once picking stops.